The views layer keeps its own envelope-sheet struct that copies most fields from the piececore sheet table. It renames some of them (panelLength, leftMargin), adds derived flap fields, and translates everything in a conversion step. That means two types describe the same sheet and have to be kept in step. The views code and the guide tests should use the piececore sheet directly. The flap geometry should still be available as values derived from the sheet, and the markers, outline and bands should draw exactly as they do now.

Right now GetEnvelopeSheet returns a views-local EnvelopeSheet, which FromTable builds from piececore::EnvelopeSheet. FromTable fills flapStart as length minus kFlapLength, innerFlap as width minus kFlapEdgeInset, and shoulder as width minus kFlapShoulder. It also renames printableLength to panelLength and sideMargin to leftMargin. I'll drop the local struct and return piececore::EnvelopeSheet as is. The three flap values become small free functions, FlapStart, InnerFlap and FlapShoulder, computed from the sheet. I could add those fields to the piececore struct instead, but they depend on the flap constants, and those live in the views file. When the code is not an envelope sheet, GetEnvelopeSheet still falls back to the 233×296 entry with frontHeight and backHeight set to zero.

Every caller has to follow the change. CEnvelopeGuides' outline, circles and bands switch to the helper functions and to the piececore field names printableLength and sideMargin. CViewGeometry::PanelExtent just changes its declared type. The computed field that held length minus printableLength minus topMargin goes away, so I need to check that nothing else reads it. In the guide test, EnvelopePage spells out the piececore type. MarkersByPaperCode takes flapStart from FlapStart(GetEnvelopeSheet(code)), and its pixel checks at the star, at the circle, and just left of the circle should pass unchanged. Those checks cannot confirm that the derived flap start matches the old field, since the circles are drawn from the same FlapStart.